Merge templates for contacts have no way to include a contact's options, such as "Sunroof, tow bar". An [Options] token in an email or letter stays as literal text, while tokens like [Notes] and [Email] get filled in. Contacts already store their options, so [Options] should merge like any other contact field, in every place that merges a contact.

Right now the header declares Contact_Merge_Fields and Merge_Contact_Fields with a fixed list of contact values that ends at Notes. Nothing maps an "[Options]" token, so Merge_Tokens leaves it in place. The Contacts row has an Options column, and Contact_Record_Merge_Fields reads the row but never asks for it. My fix is to give both functions a trailing Options parameter and add the "[Options]" entry to the map. I considered leaving Options out of the parameter list and having only the record path pick up the column. I decided against it because every caller should see the field in its signature, and a positional argument keeps all the merge paths the same.

All callers have to change with the signatures. Contact_Record_Merge_Fields will pass v("Options"), and Merge_Template builds its contact fields the same way. There is also a local Merge_With_Contact that repeats the record mapping, and I would rather drop it in favour of the shared record merge than patch it too. The tests should call the explicit-arguments merge with one extra argument, the Options value. They should check that "With [Options]." fills from the value, and that merging a whole Contacts row gives the same result as the explicit-argument merge.